The reader refuses an object whose id is 2^53 or above, but nothing else honours that limit. A header may give any nextObjectID, and saving keeps handing out ids past the limit. The result is a file the store writes but then refuses to open. The reader and the saver should agree on one id range. An out-of-range nextObjectID should be refused on load, and a save that would need an id past the range should fail and leave the existing file untouched.

Today readObject accepts an id only if it is "z" followed by an integer from 1 up to just below 1 << 53. That bound is written inline. The header reader only checks that nextObjectID is at least 1, and assignFileIDs keeps incrementing nextObjectID with no check. So a large enough counter produces ids that readObject rejects. I want one named limit, XmlStoreHeader::MaxObjectID, that all three places use. Here the comparison becomes `> MaxObjectID`. If the constant is (1 << 53) - 1, which I probably intend, the accepted range stays the same.

The limit also has to apply elsewhere. readInfo should reject a nextObjectID above MaxObjectID + 1, because that value still means "every id is used" and nothing more. assignFileIDs should count the rows that need an id before assigning any. If they don't fit, save should fail with no ids handed out. Tests should check that z9007199254740992 is refused and that a nextObjectID of 9007199254740993 is refused.